The rule code keeps its own hand-written enum of fault catalogue numbers, such as FU1 = 1, PB1.PC = 5 and the R1/R2 contacts from 10 upward. Nothing ties those numbers to the fault catalogue, so if the catalogue is renumbered or reordered, the rules silently look for the wrong faults. The rules should always agree with the catalogue's own numbering.

Today the rules file declares Fault as an enum with literal values. kNoFault is 0, kFU1 is 1, kPB1PC is 5, and kR11WS is 10, with the other relay faults counting up implicitly from there. The ordering of those implicit members is an assumption that nothing checks. The rest of this change moves fault lookups onto the catalogue: the station and pressure code compare FaultCode against CatalogueCode, and the test fixture uses PutFaultIn. The rules are the one place still carrying a private copy of the numbering.

I plan to make Fault a plain std::int32_t alias. Each constant becomes a constexpr value obtained from CatalogueNumber with the fault's code string. I'm not keeping an enum with initialisers pulled from the catalogue, because a plain integer alias fits how the values are already compared against FaultNumber. kNoFault stays 0 because it means "no fault" and isn't a catalogue entry. This relies on CatalogueNumber being usable in a constant expression, and that needs a look in the catalogue header. A misspelled code should ideally fail at compile time and not quietly produce a number. Anything that relied on Fault being an enum type, such as switch exhaustiveness or overloads, needs checking. A test should confirm that each rule constant matches the number the catalogue gives for its code.